The resampler's public calls take interpolation as a bare `true`/`false`. In `ResamplePlan::build` and `resampleStream` that flag sits next to other arguments, so a call site does not say what it means. `resampleStream` also puts it before the filter, which makes swapped arguments easy to miss.

The API is moving to a named interpolation choice (`Interpolation::Linear` / `Interpolation::None`). The in-memory source and sink are being renamed to mono-specific types (`MemoryMonoSource`, `MemoryMonoSink`).

This plan test suite has to build and check the same behaviour against the new API:
- the literal-versus-fast comparisons
- the refusal cases

Today `literalRun` wraps the input in a `MemorySource` and collects into a `MemorySink`. It calls `resampleStream` with the interpolate flag before the filter. `makePlan` passes the same bool straight into `ResamplePlan::build` ahead of the plan and options. `RefusesWhatTheEngineRefuses` writes a literal `true` in three `build` calls. Once the library takes an enum and renames the memory source and sink, none of this compiles. The literal `true` is also the unreadable call-site form the API change is meant to end.

Many tests here are probably parameterised on a plain `bool interpolate` and pass it through `literalRun` and `makePlan`. I could turn every such parameter into the enum, but that is wide churn for no gain in what is tested. Instead I'll add a small helper, `interpolationOf`, next to `runFilter`. It maps `true` to `Interpolation::Linear` and `false` to `Interpolation::None`, and the two wrappers call it at the API boundary. The helper's mapping has to be exactly that. If `false` produced anything other than the no-interpolation mode, every non-interpolating comparison would quietly test the wrong path.

In `literalRun` the argument order changes: the filter now comes before the interpolation value. I'll rewrite that call deliberately rather than just substituting the argument. Where a test spells the mode out directly, as in the refusal test, I'll write `Interpolation::Linear` instead of going through the helper. That keeps the call as readable as the API intends. The same renames and reorderings are needed in the benchmarks, whose counting sinks derive from the sink base class that becomes `MonoSink`, and in the other test file that drives the file-level resampler. The library itself needs its source and sink parameter types updated as well.

The suite should keep pinning the same behaviour through the new signatures:
- `10000.0 / 612` and `10000.0 / 617576` still return `kResampleUnsupportedFactor`.
- The plan stays invalid after those refusals.
- A 13-tap filter still yields `kResampleBadFilter` from `build`.
- `computeOutputs` on the invalid plan still yields `kResampleBadFilter`.
- The literal engine and the fast plan still agree sample for sample with interpolation on and with it off, so both enum values are exercised.